The module checks each build their own local wrapper for opening and driving the plugin. That wrapper duplicates what the simulator's plugin host already does, so the checks may not exercise the same loading path the rest of the tooling uses. The checks should go through the shared plugin host. A refused module, a failed create or load, or a missing settings window should each end the check with a clear failure message.

Today the registrations check constructs a HostedModule from context.modulePath and the sim::Host, calls hosted.Create() to get the plugin, and at the end calls hosted.Unload() before requiring that the host has no live handles. The wrapper is local to the checks. The real host-side type, sim::PluginHost, reports failures through an error string and returns null. It does not throw or fail on its own. So each check needs a thin layer that turns those nulls into Fail or Require calls with the error text.

I am putting that layer in one place: OpenModule returns a unique_ptr to sim::PluginHost, and CreatePlugin, LoadPlugin and PanelOf return references. Every call site then stays a one-liner and never checks for null itself. Here that means hosted becomes a pointer, CreatePlugin(*hosted) replaces Create(), and hosted->Unload() replaces Unload(). The include changes from HostedModule.h to ModuleUnderTest.h. The sibling checks change in the same way. Where they used ModuleIsMapped, they now use sim::ModuleLibraryIsLoaded instead. The check's own assertions stay the same: the flag must follow qm_enabled, and the host must end with zero live handles.